A single very large report currently gets copied whole into the output buffer before it is written, so memory use roughly doubles on huge prefetch images. Separately, when the output is standard output redirected into a regular file, asking the output for its file identity yields nothing. Large reports should go out without the extra copy, and that identity should be available whenever the descriptor is a regular file.

Right now `identity()` returns nothing unless `owns_descriptor_` is set, and `begin()` uses that empty answer to skip positioning or truncating. So one check does two jobs: "is this a regular file" and "is it ours to empty". I will split them. `identity()` will always ask `regular_file_identity(fd_)`. `begin()` will test `!owns_descriptor_` itself, so standard output is still never truncated or repositioned. Callers that use `identity()` probably want the file behind a redirected standard output too, for example to compare it with inputs. Each caller still needs a look to confirm that the wider answer is what it wants.

In `append`, any text at least `buffer_limit_` long will bypass the buffer. I first call `flush()` so earlier buffered text keeps its order, and return if that fails. Then I write the text straight out. `reports_written_` counts it only if the write is complete, and a short write sets `failed_`. No entry goes into `report_ends_`, since nothing is buffered. Tests should cover:
- ordering with text buffered before a large report;
- the report count;
- a short write;
- standard output left untruncated but now giving an identity.